A new check reads each routine's listing comments and requires the 65816 instruction lengths to land exactly on the addresses the code names. Several listings in this routine file cannot meet that. Some cannot be parsed at all, such as "ADC #period" with a symbolic operand or "NOP x3". Others are sequences fitted around known addresses rather than exact byte-for-byte listings. I want the file to pass the check honestly: any listing that is only fitted should be marked as such. Cycle charges and behaviour must stay exactly as they are.

The listing comments in this file all look alike. Most are written as `[$ADDR] MNEMONIC operand (cycles) ... = N`, and the N matches the `ZV_BLOCK` or `ZV_CHARGE` beside it. Some of them, though, were never meant to be exact byte listings. The one in `wrap_axis` says "ADC #period (3) BRA (3)", where the immediate is a name and not digits, so its length cannot be read. The multiplier routine at $D985 writes "NOP x3 (6)", which is shorthand the checker probably cannot parse. The blocks at $DB80, $DB9B, $DBED, $DC1A and $DC7B in the collision and distance routines are headed by real addresses. I am not sure their written sequences sum to the following named sites, though, and I would rather not claim byte accuracy I haven't verified.

The check's rule gives me the tool I need. A listing marked "est." or "(estimate)" is treated as fitted, along with the listings that follow it up to the next addressed one. Its lengths are not enforced. Unreadable text in it is reported by name instead of failing the check. Only its named start may yield. So for each of these comments I add the "est." marker in front of the bracketed address, or in front of the bare listing in `wrap_axis`. The cycle totals in `ZV_BLOCK(0x00DB80, 6)`, `ZV_CHARGE(31)` and the rest stay untouched, so timing is unchanged.

The other route the code suggests is the one taken for `energy_rule` elsewhere. There the listing is rewritten until it fits, inner addresses are dropped, and `ZV_BLOCK_WATCH` is used. That is worth doing when a routine sits right against a ROM table, as $8837–$8868 does against the signature table at $8869. Here I have no such conflict to resolve. Rewriting instruction text I cannot confirm would only swap one guess for another, so I keep the existing addresses and mark the sequences as estimates.

There is one edge to watch. An estimate runs forward until the next listing that carries an address. Inside that span, nothing may yield: calls and block moves must use the _WATCH forms, and block heads must use `ZV_BLOCK_WATCH`. The blocks at $DB80, $DB9B, $DBED, $DC1A and $DC7B each open with their own addressed `ZV_BLOCK`, which counts as its named start and is allowed to yield. I still need to look at whatever follows each estimate before the next addressed listing, for example after $DC7B and after the $D985 tail. Any plain `ZV_BLOCK` or yielding call in those stretches would break the rule. The `wrap_axis` comment carries no address of its own, so I need to check which addressed listing its span belongs to. I also need to confirm that no fitted start covers the first byte of a ROM table.

The continuation lines of the $D985 and $DB9B listings, "RTS (6) = 31" and "BIT #$02 (2) BNE (2) = 22", belong to the same comment. The marker on the first line should cover them. I need to confirm the checker joins indented continuation lines the way `energy_rule` relies on.

For testing, the listing check should pass on this file and name these routines among its estimates. The existing cycle tests for the distance and multiplier routines should keep giving the same totals, which pins down that only comments changed.